The doctor command's list of what it checks appears only in `doctor --help`. The program's own help, from which the manual page is made, says nothing about it, so readers of the manual never learn what doctor inspects. That list should appear there too, worded so it still reads right outside doctor's own help. While touching this, the test sources should be brought back in line with the project's formatter.

The doctor footer starts with "Checks, in order:", which only makes sense under doctor's own help. I will make it name doctor, then append it to the top-level app footer after kFooter and kRefusals. That way one text serves both places and cannot drift, which is better than keeping a second copy for the manual. A comment on the constant will note that it is used twice.

In this lab test, DoctorInLab builds a ChildProcess around KESTRELINK_LAB_SCRIPT. It passes two --devices entries, then `/bin/sh -c` with shellSetUp followed by an exec of "$0" doctor with --wait kPatientWait and --format format, and KESTRELINK_CLI_PATH as $0. The only change here is re-wrapping that argument list the way the formatter now lays it out, just as in the other test files. The arguments and their order stay exactly the same, so the lab run behaves as before. What a test should pin down is that the top-level --help output contains the doctor paragraph. Whether an existing help test already covers that still needs a look.